In the Wave/Sample editor, the name box sometimes behaves wrongly when a key leaves the name unchanged. For example, pressing Right with the cursor already at the end of the name should send nothing to the synth, and the grid should still act on the key and move to the next column. This must hold on every row, up to and including the last row (64) of both the waveform grid and the sample grid. When a name on that last row really changes, it must go out once, for memory number 63, and the synth's copy must match what was typed.

There are two grids, grid 0 for waveforms and grid 1 for samples. Each has a name box over column 1. The box takes keys and commits edits as wave changes to the synth: kind 5 for a waveform name and kind 6 for a sample name. A key the box does not consume, such as Right at the end of the text, should pass through to the grid, which moves the selected column to 2. The complaint is that a key which leaves the name as it stands can still produce traffic. The last row is the likeliest place for this, because row 64 maps to memory number 63 and is where off-by-one handling of the row-to-memory mapping would show up. I still need to check exactly where the commit decides whether anything changed, and how it works out the memory number from the row.

The fix I want is for the commit path to compare the box text with the name the model already holds and send nothing when they are equal, whatever the row. I also want it to keep forwarding the key to the grid in that case instead of swallowing it. I prefer this comparison to suppressing sends for particular keys. A key list would miss other keys that leave the text alone, and it would stop legitimate edits on the same keys. When the name really does change, the row-to-memory conversion must give 63 for row 64 on both grids, and the name must be sent only once, not once for the edit and again when focus or the key moves on.

There are edge cases. Row 9 probably matters because it needs scrolling, so the box has to follow the scrolled cell; the test drives VScroll1 for that. Choosing waveform 64, which has no samples, disables the sample grid. So after working on grid 0, row 64, I have to choose waveform 1 again before the sample grid can be used, and I should assert that Grid1[1] is enabled again. The name field is eight characters here. Backspace at the end shortens it, and the change goes out as eight parameter messages, the last at parameter 7 for a waveform or 0x25 for a sample, carrying a space.

The test first sets up a synth where waveform 1 takes every sample, writes the expected samples file and opens the editor. It then visits rows 1, 9 and 64 of the sample grid and then of the waveform grid. On each row it clicks the name cell, puts the cursor at the end and presses Right. It expects no wave changes, the same row still selected, and column 2 selected.

For the last row of each grid, it presses Backspace and expects exactly eight changes. Every change must address memory 63, and the final one must match the expected WaveChange. The synth's waveform or sample header bytes 32 to 38 must then equal the typed text.

Finally, pressing Right after that must send nothing more, and the cell text must show the new name. This pins down both halves: no spurious send, and exactly one real send to the right memory number.